The live-id hash table's buckets are 16 bytes each because every bucket stores the id's arena offset, even though the slot's offset array already records it. For tables holding millions of ids this wastes memory. Buckets should be halved in size, accepting an extra indirection on lookup.

Each bucket now holds a 64-bit arena offset, the slot and a 32-bit hash tag. The offset duplicates offsets_[slot], which insert sets to the same value just before it writes the bucket. If the bucket keeps only the slot and the tag, it shrinks to 8 bytes. Every place that reads bucket.offset can go through the slot instead, using id_of(bucket.slot). That covers probe, for_each and home_of past 2^32 buckets. The cost is one more cache miss per compared bucket: bucket, then offset, then bytes. The tag check comes first, so the extra miss only happens when the 32 bits match. I'd rather take that than keep the offset in a packed form. The header comment's figures also have to be rewritten.

This is only correct if offsets_[slot] stays in step with every live bucket, and erase must not clear a slot's offset while its bucket is still reachable. I still need to check that ordering in erase and in the backward shift. Tests should pin down lookups, iteration and deletion-heavy churn giving the same results as before, including ids whose tags collide.